The entry-flow tests that back up and restore the program folder no longer match how a real user meets these steps. A backup set holds the delivered files, billsort.ini and billcan.txt, beside the data files, but the test folder may lack them, so a set made in the test may not be a real set. After "软件恢复" the restore dialog is left in place and the main window is never made active again. The exit check also counts messages instead of checking that the program closed and stored nothing. The tests should follow the user's real path and check what the user sees.

At present `backUpNow` runs `admin::BackupRunner` over `listDataFiles()` into a folder and expects zero errors. It makes no sure that the delivered files are present. A real program folder has billsort.ini and billcan.txt, and a backup set holds them beside the data files. The fixture folder may not have them. The set is then either not the real thing or, probably, the runner reports errors for them. I will write each of these files with a bare "\r\n" only when it does not already exist, so a test that wrote its own contents keeps them. The loop goes before the run so the set copies them in.

`restoreSet` builds the `RestoreDialog` on the stack, clicks choose-folder and restore, and returns. The dialog with its follower lives until the function ends, and nothing hands focus back to the main window. Later steps act on `window` as if the user were working there, but the window may not be active. That can change how menus, the exit sequence and shortcuts behave. I will put the dialog and follower in their own scope so they are destroyed once restore finishes, as when the user closes it. Then I call `activateWindow()` and wait with `qWaitForWindowActive`. `ASSERT_GT` and `ASSERT_TRUE` inside a void helper only return from the helper, which is fine here. Callers that must stop should still check for fatal failures.

The test where a restore took the open bill type away currently checks `storedRecords()` before exit. It then counts `script->shown` across `runExitSequence()` and expects no new message. That count is brittle and does not say whether the program really left. What matters is that the exit went through and nothing was stored. After the exit I will check that the preset stayed false, that `window->isHidden()`, and that `storedRecords()` still equals `stored`. Checking the records after the exit also covers anything the exit might save.

I should run all the tests that use `backUpNow` and `restoreSet`. Writing the two files may change what other tests see in the folder, and focus handling may differ on headless platforms where activation can fail. A separate template-package expectation no longer lists the NULL column in `data_pj_rec`. That goes along with this, but it is not in this file.